In directives-only mode, a pragma line kept in the output text has its diagnostics mishandled. Anything reported on the line before the pragma decides to keep it is reported at once, and then reported again by the later run over the text. Each report should appear exactly once and in order.

Today `end_directive` clears `line_reported_later` unless a deferred pragma is still open. That flag is set only when `keep_pragma_line` runs, so reports made earlier on the same line go out immediately and get duplicated later. My fix is to let reports on a copied line wait until the pragma decides. If the line is kept, the held reports are dropped. If it is not, `end_directive` releases them in their original order, or `end_pragma_line` does for a deferred pragma. In `process_directive_line`, once the directive is known and it is not `#pragma`, nothing can keep the line, so I release the waiting reports right away.

Only a report that a format and one location tell in full can wait, and it is formatted when it is made, because labels may read state that is gone by then. A fatal or ICE report releases the waiting ones first so the order holds. Tests should cover three cases. A warning on a copied non-pragma directive line is reported once. A kept pragma line's reports come only from the run over the text. A fatal report prints after the reports that were waiting.